The decode helper's memory cap leaks when it runs under a sanitizer. The sanitizer's allocator reserves its arena up front, so the address-space limit only stops large blocks. A helper can then grow without bound through many small allocations. The helper should end itself once its resident memory grows too large, so memory stays bounded under every build.

Right now main checks the format argument, calls LimitThisProcess for that format, and then runs Decode and _exits with its result. The address-space limit (kAddressAllowance) is the main memory bound. A sanitizer's allocator maps its arena before this, so under such a build that limit catches only big requests. I want a second bound on resident memory that works the same in every build. Calling setrlimit on RSS does nothing on Linux. So I start a detached thread that polls getrusage(RUSAGE_SELF) every 10 ms. It converts ru_maxrss from kilobytes and calls ::_exit(3) once the value passes kResidentLimit, which sits 256 MiB under the address allowance. _exit skips teardown, which matches how main already ends.

The thread has to start after LimitThisProcess. Whether its syscalls get through the filter that LimitThisProcess installs still needs a look. Exit code 3 has to stay distinct from 2 (bad arguments) and from the decode's own codes. Because the thread polls, a brief spike can overshoot before the thread sees it. A test should feed a sanitizer build input that allocates many small blocks and expect the helper to end with status 3.